When the login window opens before the user store is ready and a remembered user exists, a user who types a different name still gets the "remember password" box ticked once the store opens. Signing in then remembers that other user on this machine, though they never asked. Pressing Enter before the store is ready also acts on whatever the late store fills in, not on what the user saw. The box should be ticked behind a typed name only when it is the remembered user's. Enter should act on the boxes exactly as they stood when it was pressed.

Today `fill_remembered_user` searches the store for a record with the remember mark. Whenever the user has not touched the checkbox, it sets the box to whether such a record was found. It does not look at what sits in the name box. So if the user has typed "boss" while "clerk" is remembered, the box gets ticked behind "boss". The sign-in path then treats the tick as the user's wish and marks the typed user through `mark_typed_user`. That gives another user a remember mark and token without anyone ticking anything.

There is a second problem with timing. `login_button_clicked` calls `take_store()` first and only then reads the name and password boxes. If the store becomes ready during that call, which probably runs the fill, then Enter pressed on empty boxes meets the remembered user's name and placeholder. It signs in a user who was never on screen. A typed name can also end up next to a tick the user never saw. The sign-in should act on what was pressed, not on what the late store writes a moment afterwards.

For the first problem I keep the fill but gate the tick. I record `remembered_name_` as soon as a remembered record is found. The state counts as "for the remembered user" only if the name box is untouched or already holds that name. When the box is untouched, I tick it for that case and untick it when nothing is remembered. When a remembered record exists but another name is typed, I leave the box as it is. I considered unticking at sign-in if the typed name differs, but that would override a box the user really ticked. Deciding at fill time, based only on what the store itself would have ticked, avoids that. Typing the remembered name ("clerk") still shows the tick, as before.

For the second problem I read the name, password and checkbox state at the very top of `login_button_clicked`, before `take_store()`, and use those copies throughout. To do that, `password_box_matches_current_record` becomes `password_matches_current_record(password)`, and `mark_typed_user` becomes `mark_user(typed)`, so neither reads the widgets again. The placeholder check still requires `placeholder_untouched_` and a verified token for the same remembered name. With empty boxes captured, a late fill cannot turn that into a sign-in.

Edge cases follow from this. With nothing typed and Enter pressed at once, the sign-in must be refused with the wrong-login message, and clerk must stay remembered. Typing clerk's name and real password with Enter at once signs clerk in. Because the box was unticked when pressed, clerk's mark ends up cleared. Another user signs in with or without waiting for the store, and afterwards nobody is remembered.

The test for this becomes a table of typed name, password, whether Enter comes at once, the expected tick, who signs in (empty meaning refused), and the names remembered afterwards. When Enter comes after the store is ready, the test checks that the boxes kept what was typed and that the tick matches. It always checks `remembered_names()` at the end. The older Boolean parameterisation goes away. The acted-before-store case for another name now expects no placeholder and no tick.